Every rendering of a schedule cell, and the calendar entry builder, parses the date, hours, amount and colour texts again each time they run. We want those texts read once, when the reply arrives. What callers get from that reading must match exactly what the old parsing of the same text gave, odd texts included.

Right now getDateTimeFromStrings does everything in one place. It parses the date with getDateFromString, parses the hours with parseDecimal, rounds them with roundedMinutes against dateTimeMinutes, and then builds the date-time. The stored facts in the other files need to hold the hours' minutes without a date, because a cell's start and end share one date. So the hours-to-minutes step has to be callable on its own. Without that, a second copy of the rounding logic could drift from the original.

I'll pull the hours half out into getMinutesFromHours and have getDateTimeFromStrings call it. That keeps one definition, so nullopt cases stay identical. An unparseable decimal is one; the header says minutes can also be absent when none are read. The test should check, for every fact field including odd and escaped texts, that factMinutes equals getMinutesFromHours of the text. It should also check that factDateTime on a copy equals getDateTimeFromStrings.